The drawing test that checks what actually reaches the screen after a frame error samples pixels by grabbing the 3D view's own window. The view no longer has to be a native window of its own. The check should still read the right screen pixels on xcb.

Right now the `shown` helper in the Drawing test calls `view.screen()->grabWindow(view.winId(), ...)` with view-local coordinates. That relies on SceneViewer being a QOpenGLWindow. SceneViewer is becoming a QObject that draws on whatever GL surface the window system suits best, laid out as `widget()`. It no longer exposes `screen()` or `winId()`, and it may not have a native window at all. So the test has to grab something that is sure to be a real window: the main window from `driver.main()`.

To do that, I map the view pixel with `view.widget().mapTo(&driver.main(), pixel)` and grab a single pixel there from the main window's screen. The xcb-only guard still returns nullopt on other platforms. Other places that treated the viewer as a QWindow change with it. GameDriver::viewer casts `inputReceiver()`, and the frameSwapped connections switch to the new signal on SceneViewer. The test should keep asserting that the bar, the dialog and the key-driven change show in the grabbed pixels.